A recording is currently only made playable when it is stopped normally. If the program is killed or ends on a termination signal mid-take, the WAV header still announces zero data, so other programs see an empty file. If a write fails, for example because the disk is full, the whole take is thrown away. A take can also be left behind readable by other users. I want a take that ended abruptly or hit a write failure to keep what was recorded, with a correct header. I want takes created readable and writable by the owner only, and a way to tell how many seconds of recording are still possible.

Right now WriteRecordingHeader writes the template header with zero sizes and checks only that the write succeeded. Later FinishRecordingHeader fills in the data size at byte 40 and the RIFF size at byte 4. Its only input is the byte count the player kept while writing. The player throws away the take whenever the stream is bad at close. So a failed write loses everything, and a killed process leaves a header that announces nothing. Neither the counter nor the stream state can be trusted once something has gone wrong, but the file's length can.

My plan is a repair step that takes the size from the file itself. The data bytes are the length minus kRecordingHeaderBytes, rounded down to whole 16-bit samples, and capped at kMaxRecordingBytes, because the header stores the size as a signed 32-bit value. If that makes the length wrong, the file is truncated to header plus data. Then FinishRecordingHeader writes both fields, and the function returns the byte count so the player can use it as its total. A file shorter than a header gets a FileIoError instead of a negative size. I prefer this to patching the counter in the player. The player can then use the same step for a normal stop, a write failure, and a shutdown. Repair is defined above FinishRecordingHeader, so I need to check the declarations in the header file.

WriteRecordingHeader also sets the file to owner read and write only, since a take may outlive the program. A failure there is reported as a write error, in the same form as the other failures.

For the remaining time I combine three limits and take the smallest. The first is free space from statvfs on the take's folder, or "." when the name has no folder. The second is RLIMIT_FSIZE minus the current file size, clamped at zero, and only when the limit is finite and the size is known. The third is kMaxRecordingBytes minus the current size. The result, clamped at zero, is divided by kRecordingRate times 2 bytes per second. If statvfs fails, it simply does not limit.

Elsewhere the player flushes each buffer and stops on a failure or when a take would pass the size cap. It closes the take through the repair step and keeps it. Closing the window asks what to do, and termination signals keep the take. Tests should pin down several things: the owner-only permission bits after the header is written; a finished header reset to zero plus a stray odd byte repairing back to 61740 bytes and exactly the finished file; and the sound tests for close, discard, SIGTERM, and a full disk.